Text in WMF pictures is not laid out like it was in Windows. The loader hands libwmf whatever scalable font file it finds first on the system, preferring DejaVu Sans. So words written in Arial, Times New Roman, Courier New, MS Sans Serif, Tahoma, Verdana or Symbol come out in faces with different advance widths. Lines run long or short and drift against the graphics they label. Text in these common Windows faces should be drawn in an installed face with matching widths, so a picture keeps the horizontal extent its author laid out.

Today the helper's only font handling is `search_font_file`. It returns the first regular file among a couple of DejaVuSans paths, or else the first .ttf, .otf or .pfb found by walking /usr/share/fonts and /usr/local/share/fonts. Its comment says libwmf only needs some font to load and that Qt draws the glyphs from the SVG. That holds for drawing, but widths matter. libwmf lays text out with the metrics of the font it loaded, and the SVG names only a family. So positions and extents follow DejaVu, not the face the metafile asked for.

My plan is to map the Windows face names to families with the same metrics. Liberation Sans covers Arial and similar sans faces, Liberation Serif covers Times New Roman, Liberation Mono covers Courier New, and Standard Symbols PS covers Symbol. Each family is registered under the PostScript names libwmf requests in its four styles, and fontconfig resolves the real files. When fontconfig lacks the family, I return an empty string and do not accept its nearest match, because another family's widths would defeat the point. Tahoma and Verdana have no Debian equivalent, and the SVG can only name these families, so they are drawn as Arial. That approximation is the one edge I accept. The filesystem walk goes away.

The test needs a `wmf_text` sample helper: a 400×100 placeable WMF writing 40-pixel text at (10, 20). For each face I find the first and last columns holding half-opaque ink. I compare them with QFontMetrics::tightBoundingRect of the expected family at pixel size 40. The start is checked within 3 pixels of 10 plus the box's left edge, and the ink width within 2% plus 2 pixels. The text mixes wide and thin glyphs so a wrong family shows up as a width error.